Two test files each carry their own identical copy of a routine that counts MPEG start codes (00 00 01 xx within a given range of xx). The duplication risks the copies drifting apart. The counting should live once, in the shared test support header, for all tests to use.

Today two test translation units each define, in their anonymous or local scope, the same loop. It walks the byte vector while index + 3 is below the size, matches 00 00 01, and counts when the fourth byte lies within first..last inclusive. The bodies are byte-for-byte the same, so a fix to one would silently miss the other. The shared header already declares decodeWithFfmpeg and decodeWithMpeg2dec inside lumvo::testing. That makes it the natural home for the helper.

Because the helper goes in a header, I make it inline to avoid multiple-definition errors. It takes std::vector<std::uint8_t> directly, since the local Bytes alias probably is not visible there. That alias names the same type, so callers need no changes. I still need to confirm both files include this header and reach the namespace, either through a using-directive or by qualifying the name. A test should pin down the inclusive bounds, overlapping patterns such as 00 00 01 00 00 01, and a start code whose last byte sits at the very end of the buffer.